The path and message helpers used across the job-handling code are named in an old Upper_Snake style (Copy_Whole_File, Is_Absent_Path, Join_Path, Show_Error and similar). This clashes with the camelCase used for the rest of the Qt-based code, and it makes call sites read inconsistently. These helpers should follow the project's camelCase convention everywhere they are called, and behaviour must stay exactly the same.

In Verify_Files and its copyInto helper, the code calls Copy_Whole_File, Is_Absent_Path, Join_Path and Show_Error. It does this to mark unset CSV/PDF names as kNone, skip files whose scan is absent, build the target in job.CurrentFolder and report a copy failure. The logic is fine. Only the names are wrong. I am giving the helpers camelCase names: copyWholeFile, isAbsentPath, joinPath and showError. Other modules are being moved in the same pass, including the record-path, error-message and extension helpers (recordPath, fromRecordPath, errorMessage, messageLines, hasExtension, resolvePathNocase). Get_File_Name and File_Exists keep their old names for now. The public entry points keep their existing names too, among them Verify_Files, Record_Line_File_Name and Load_Foot. This keeps the pass limited to the shared path and message helpers. It does not grow into a rename of the whole project.

The declarations and definitions have to be renamed together with every call site, or the build breaks. That covers the sketch pane, the relocation planner, the CSV record updater and the foot loader. I rename the helpers outright and keep no old aliases, so no stale name goes on working unnoticed. No test should see a change in behaviour. The existing Verify_Files and relocation tests should still pass: kNone substitution, the skipping of absent scans, copying into CurrentFolder, and returning false on a SolvaneError.